The examinee list cannot read a page when the main database is the clinic's PostgreSQL server rather than the local file. The column names it quotes do not match how the server spells them, and the search text is passed as SQLite full-text syntax, which the server does not understand. Browsing and searching examinees should work the same against either database, with each page still fast no matter how many examinees there are.

Today readPage wraps every column name in double quotes and, for a search of three or more characters, filters the rows of ExamineeSearch with "ExamineeSearch MATCH ?", binding the text inside double quotes with any inner quotes doubled. Both steps assume SQLite. The server folds plain column names to small letters, so a quoted "FullName" names a column that does not exist there. MATCH is FTS5 syntax that PostgreSQL does not have. Database already knows its backend through isServer(), and quotedColumn() applies the right quoting for each one, leaving "Alter", "E-Mail" and the item numbers as they are spelled. I use that instead of building the quotes here.

For the search I keep the shape of the statement: a subquery over ExamineeSearch that walks rowid downwards with a page limit. Only the condition changes. On the server, a text of three or more characters becomes "Text LIKE ?" bound as %text%, which a pg_trgm index can serve where the server has one. Inside a LIKE pattern, % and _ are wildcards and backslash is the default escape. So I escape the backslash first, then % and _, so that a typed character only ever matches itself. The local path keeps its MATCH and its quoting, and a shorter text keeps instr(Text, ?) > 0 on both backends. Whether the server provides instr, whether ExamineeSearch there has a rowid column, and whether LIKE should ignore case the way the local search does all still need a look.

Tests should cover the following. A server search containing %, _ or \ finds only literal matches. Columns with mixed case and with a hyphen are read correctly. A local search containing a double quote still works.